The concurrency test that opens and closes the editor while audio is processing only covers the plain panel. The editor can now show an inspector, which takes records from the audio thread. That path needs the same stress coverage, so opening and closing it mid-processing cannot crash or leave the audio thread's feed switched on.

The test loops at least six times, and for as long as the deadline allows. Each pass creates the editor through createEditorIfNeeded, runs the message loop for 80 ms, snapshots it and checks the width is 1120, then deletes it. The editor now has setInspectorOpen, which builds an InspectorPanel. Through showInspector and visibilityChanged, it turns the processor's inspectorFeed on only while the inspector exists and the editor is visible. A freshly created editor in a test is probably not visible. So I call setVisible(true) first, or the feed would never activate and the audio-thread handoff would go untested.

I alternate on opened % 2 so that both the plain and the inspector editor run against processing. The width check stays at 1120, since the inspector only grows the height. setInspectorOpen also saves the choice to UserSettings, and the constructor reloads it. That is why I close the inspector before deleting the editor: the next editor and later tests start closed. The destructor deactivating the feed covers teardown either way.